The inotify-based watcher that follows the simulated port register lives inside the portmonitor tool, in its own monitor namespace. Nothing outside that tool can reuse it, even though it depends only on port-layer pieces: the private-folder check, file descriptors and the simulated register. Move it beside the rest of the port support code so other parts of the project can follow register changes too. The monitor's behaviour must not change.

Today RegisterWatcher sits under tools/portmonitor in velmo::monitor and reaches into velmo::port for nearly everything. It calls port::folderOf, port::ensurePrivateFolder and port::errnoText, holds a port::FileDescriptor, reads through port::SimulatedRegister and throws port::PortAccessError. That makes it a port-layer class that happens to be filed under a tool. I am moving it into platform/port and into velmo::port rather than re-exporting it from the monitor namespace through an alias. An alias would keep the wrong dependency direction and leave two names for one class. Inside the new namespace the port:: qualifiers and the using-declarations for PortAccessError and SimulatedRegister are no longer needed, and the header comments can say just PortAccessError. I am not changing any behaviour: the inotify event masks, the privateFolder handling and the error messages stay as they are.

The tool's main switches its include to platform/port/register_watcher.h and spells the type velmo::port::RegisterWatcher in watchSelectedRegister and for the watcher it owns. MonitorWindow stays in velmo::monitor. runWatchMode and the MonitorWindow test now name port::RegisterWatcher. The watcher's tests move with it into the port namespace and keep their current cases. The build rules probably need the source moved into the port library target, which is worth checking.